The pattern "create a kind by id, open its store, delete the kind if opening fails" is copied across several engine phases and the server command handler. Each copy handles the ownership rule by hand, and this is easy to get wrong. The opening and releasing should live in one place, so each caller only asks for a store and checks the result.

In handleSync, when a folder has no usable context, I call session_.factory.createKindById with the folder's source kind. Then I call openStore(nullptr) on the kind. If the store is null, I delete the kind and refuse. Otherwise I wrap the raw DataStore in a StoreRef for open.ownStore. The same sequence appears in InitPhase::queueFolderAlerts and SyncPhase::openFolderContext. A variant in dropFolderWithoutStore only checks that a kind exists and then deletes it. All of these encode one rule: a kind that never opened a store is released by its creator. Four call sites each carry their own delete, so this rule is fragile.

I'm moving this into a stores-level helper that takes the factory and kind id. It returns a StoreRef<DataStore> that is empty on failure. Callers test it with !, and the include of DataStoreFactory/DataStoreKind here gives way to the new header. For the existence check, an RAII holder is cleaner than a bare delete.

Edge cases the helper must handle:
- An unknown kind id returns empty and allocates nothing.
- A kind whose openStore fails is deleted exactly once.

Tests should pin these down:
- refuse() still fires for an unknown kind and for a failed open.
- A successful open still lands in openSyncs_ with the store owned.